The vsync presenter test that checks a window which does not wait gives the pacing back depends on real sleeps and a real clock. On a busy machine the 13 ms gaps stretch or bunch together, so the test can pass or fail for reasons unrelated to the presenter. I want it to be deterministic, with every gap between shows being exactly what the test intends. It should also pin the rule more closely: how many quick shows in a row it takes to drop vsync, and that one display-length gap resets the count.

Today the test calls plat::SleepMs(13) before each of twelve shows and expects vsync to stay on. It then shows twelve frames back to back and expects vsync to be off. Both halves rely on the wall clock. A stall can turn a 13 ms gap into a long one, or let a burst of "instant" shows straddle a tick. The second half also only shows that twelve fast shows are enough, not where the limit is. The project already has a settable program clock, which the Direct3D pacing test relies on too, so I will set it to a fixed start and advance it by hand before each show. The pacing has to read that clock rather than a separate timer. That probably needs a look in the presenter.

With the clock under control, I can test the edges. Twelve shows at 13 ms keep vsync. Three rounds of nine shows at 11 ms, each followed by one at 12 ms, must also keep it. So 11 ms counts as quick, 12 ms does not, and a slow show breaks a run before it reaches ten. Then nine shows with no gap must leave vsync on, and an eleventh-millisecond tenth show must turn it off. Checking that m_nShown is 42 confirms that every frame in the first phase was actually presented.

A small local lambda keeps the advance, hand-over and service steps together. At the end the test restores the real clock so later tests are not left with a frozen one.